When a directory is imported, any file in the folder that the listing does not name is listed straight away as a new upload. Nothing checks it first. New uploads should be tested before they are listed. One that fails should be moved to a hold folder, with the failed test and the reason given. The run should report this, and an undo should be able to reverse it. That keeps bad or broken uploads out of the listing.

Today FileImporter takes only the directory and a MessageSink. It builds the description import, a work folder and the hash cache, and ImportDirectory lists whatever it finds. To test uploads, the importer needs the inflow settings and a tester that lives as long as the importer. The tester uses the work folder, the output sink and the hash cache. I give the constructor a defaulted InflowSettings so existing callers still compile. I also give it an out-of-line destructor. For each new file, a name not in the listing's set of NameKey names, I run the test. A pass goes on to be listed. A file that changed while being tested is passed over with a message. A failure counts toward the run summary's held total and, in a preview, is only reported. Otherwise it is moved to the hold folder.

Each hold becomes a FileMove noted on the directory for the journal. When a changed listing makes the job run again, the held files have to be noted again. So I keep them per listing path and clear the list when the path changes. The hold and bad folders must also join the library folders an undo may touch. If the settings fail to load, the default hold folder is used. A test should check four cases: held files leave the listing, a preview moves nothing, changed files are skipped, and an undo restores held files.